The operator can give a port another device, but the panel does nothing about the open link: if that port is in use, it stays on the old device, and the operator cannot tell whether the new one works. Changing the device of the port in use should act like choosing a port. The old device closes and the new one opens. If the new one cannot be opened, there is one warning box and the old device is opened again. If the port is not in use, the device is simply switched. Also, a device missing since start-up should be watched for, so it is opened when it comes.

Today `portChange` runs a port choice. It ends any watch for a lost port, closes the port if it was open or opening, sets the new port, and opens it. `finishPortChange` then hides Frame8 on success. On failure it warns once, goes back to the previous port, and reopens it only when `wasOpen` was true. If the previous port was never open, for example because its device was missing at start-up, nothing watches for it. The link then stays down with no recovery. Nothing handles a device change either. The component cannot open the new device while the old one is still open on the same port.

My plan is to let a device change use the port-choice path rather than write a second open/close sequence. I will add `changePortDevice(port, use, kept)`. If the port is not the one in use, it calls `use(true)` and `kept()` at once. Otherwise it stores both callbacks and calls `portChange(port, true)`. Inside `portChange`, once the close has not failed, `switchDevice(changingDevice)` switches the component to the new device before the open. An ordinary choice passes false. That sends a pending device change back to the old device, and an ordinary choice also drops `m_deviceKept`. A later choice can therefore overtake an unfinished device change without leaving it half done. On success, `finishPortChange` runs `kept` once and clears `m_deviceUse`. On failure it switches back with `use(false)` before reopening the previous port, so the single box still holds.

For the failure path I will treat a port that was not open as a failed way back, using `SerialResult{"closed"}`, which is probably not ok. It goes to `watchLostPort(previous)`, so a device missing at start-up is picked up when it appears. `m_openWait` handles a pending open the same way as before.

The header needs `<functional>`, the two new members, the default argument on `portChange`, and the public `changePortDevice`. The tests should cover three cases. With the port in use and the new device opening, the log reads "new kept" with no box. With the port in use and the open failing, it reads "new old", COM1 is open again, and there is one box. With the port not in use, it reads "new kept". One more row should cover the device missing at start: one box, then "reconnected" once it opens.